The option panels keep their own copies of what the user picked (fill and eraser textures, chosen shape and hollow/full style, lens strength) and hand them out through separate getter functions. They also read the palette and the desk/library state from the shared application object, and they compare against bare command and timer numbers. Tools should instead find these choices in the session's state. Stamp paging should be handled by the panel code. Switching to the absorber, which has no panel, should also clear the previous panel from the screen instead of leaving it drawn.

Today the panel code holds `textures[2]`, `lensStrength` and the `ShapeStrip` in file-level variables. It exposes them through `PanelTextureNumber`, `SelectedShape`, `ShapeFillStyle` and `LensStrength`, so every tool that needs a choice has to call back into the panel module. It also pulls `App().palette`, `App().fileBoxOpen`, `App().libraryPage` and `Tools().stampIndex` from the shell headers. Command checks are written as literals such as 1007, 2001, 31010 and 43001, and the timer is plain 1. That ties the panels to the shell's global object and makes the code hard to read.

I want the choices stored in `Session().panel`. `TextureOf` will return pointers into the session's fill and eraser texture fields, and the slider will write `lensStrength` there directly. The `ShapeStrip` stays private because its paging offset is panel business. Whenever a shape command is applied, I copy `ChosenShape(shapes)` and `shapes.hollow` into the session. That lets the old getters go away, and tools read one place. The alternative would be to keep the getters and only reroute their storage, but then tools still depend on the panel module, which is the coupling I'm trying to cut. Palette, desk cover and library visibility come through `ScreenPalette()`, `DeskCovered()` and `LibraryShown()`. The toolbox now owns the library flag, and the desk module owns the cover flag. Command numbers become `cmd::` names from the ids header, and the timer becomes `timer::kStrokeRepeat`.

Stamp paging moves here as well. The next and previous commands step `Session().tools.stampIndex`, wrap at both ends, redraw the panel, and reload the current stamp. If the reload fails, they show the same "Data Error. Call engineer!" box. The number of stamps comes from the HEAP strip width divided by HEAPW. I count it lazily and cache it, starting from -1 to mean "not yet asked". The temporary bitmap is deleted after measuring. If HEAPW is zero or the strip is missing, the count is 0. The pager then treats that as 1 so the modulo-like wrap never divides into nothing, and the index stays at 0. A single entry point routes a command id to shape handling or stamp paging, so the dispatcher makes one call. Shape handling now takes an `int` and returns `bool`, like the press and hover handlers.

The absorber bug has a simple cause. `ShowOptionPanel` frees the old panel and returns early when `FindPanel` finds no spec, so nothing repaints and the old art stays visible. In that branch I invalidate the whole window and update it immediately. I also add a way to end a slider drag without a release point, for when the pointer is captured elsewhere. It just clears `slider.dragging`.

Other files need to change along with this. The toolbox has to own the library-shown flag and stop taking an instance handle. Its first-load brush selection probably moves out to whoever starts the session. The desk module gets its covered flag. Cursor selection uses `kIconGrab` instead of a bare 2. Any callers of the removed getters need to read `Session().panel`, and that still needs a sweep across the tools.

Tests should check several things. Cycling the picture eraser nine times returns `Session().panel.eraserTexture` to where it started. Pressing a panel is refused while the desk is covered or the library is shown. The brush line press updates `Session().choice.lineMode`. Stamp paging wraps in both directions. Shape commands update `shape` and `shapeHollow` in the session. Opening the absorber after another panel repaints the panel area.